Field images saved as TIFF (.tif or .tiff, in any letter case) are refused today as "not a BMP, JPEG or PNG file name". Many microscope cameras write TIFF, often as 16-bit grey or RGB. Users want these files to load in the image dialog, in folder listings and in the CLI like the other formats, without converting them first.

Today Decode picks a decoder from the lowercased extension. It handles BMP, JPEG and PNG, and anything else fails with "not a BMP, JPEG or PNG file name". IsFieldImageName accepts only .jpg, .jpeg, .png and .bmp, so in this test ".tif" currently sits in the rejected list. I will add a TIFF branch to Decode. It loads the file through the toolkit's TIFF image wrapper and assigns the result to the bitmap, the same way the JPEG and PNG paths probably do. IsFieldImageName will accept .tif and .tiff. Because the extension is lowercased first, "g.TIFF" should pass. "h.tifff" must still fail, since the check compares the whole extension, not a prefix.

Other places have to follow. The refusal message gains "TIFF". The dialog filters, the ImageFileKind enum, the folder listing groups, the CLI wording and the fuzz seeds all need TIFF entries too. In this test I update the expected refusal text. I move .tif from the rejected list to the accepted one, adding f.tif and g.TIFF. a.gif becomes the new unsupported example, and h.tifff guards against a loose suffix match.